Right now any device that can send a play request to the player's UDP control port makes the window start playing the named file from whatever server it names, at once and with no say from the person at the screen. That is a problem on shared or open networks. Play requests from this machine, or from devices the person has chosen to allow, should keep working instantly. Requests from any other device should wait for the person to allow or decline them, and should give up after a while. The allowed devices should be manageable from a Settings dialog.

Today the UDP socket's play-request handler calls m_entries->RemotePlay with the source IP and file name, then calls SetMediaName. The network panel's callback does the same two things. Nothing checks who sent the datagram. The handler only receives srcIp and fileName, and srcIp is used as the server to play from, so the device that sent the packet is never looked at. That is the cause: there is no idea of "who is asking" apart from "where the file lives".

I'll fold the two duplicated call sites into one PlayRemote(server, name). The network panel is the local person choosing from the UI, so it calls PlayRemote directly. The UDP path goes through OnRemotePlayRequest(peer, server, fileName). To get the peer I'll keep the sender address in m_strUdpPeer as the control socket reads each datagram. It is a member rather than a new handler argument because the handler signature belongs to the socket class; probably OnUdpReadable fills it in before dispatching. Local addresses and peers in AllowedPeers play at once. Any other peer gets a ConsentPrompt drawn over the video. I'll keep at most one prompt per device in a std::map keyed by address, so repeated requests from the same device don't pile up. There are at most MAX_CONSENT_PROMPTS (3) waiting prompts overall, and a request beyond that is dropped. Each prompt waits m_nConsentWaitMs, which defaults to REMOTE_PLAY_ANSWER_MS (30 s). ConsentAnswered handles the answer and removes the prompt from the map. The keys Alt+A, Alt+D and Alt+I answer the top prompt, for people who don't want to reach for the mouse. I'm not building a modal dialog, because it would block playback and stack badly with several devices.

AllowedPeers loads from disk in OnInitDialog. If the list can't be read, nobody it can't read is allowed, and the person sees a note. To show that, I'll add a plain-text m_pNote label with a single-shot timer. It has to keep its place when the window resizes, so I'll factor PlaceOverlays out of PlaceVideo. PlaceOverlays repositions the reason label, the note (keeping the timer's remaining time) and the stacked prompts at the top of the picture, capped in width. The Settings dialog, OnSettings, lists and edits the allowed devices. The note label uses Qt::PlainText because its text can come from outside, such as a problem message about the stored list.

Edge cases to handle: the peer's prompt is still open when a second request from it arrives; a timeout and a click happen on the same prompt; the window goes fullscreen or is resized while prompts are showing; the list file is broken.

Tests should check the following. A request from loopback plays immediately. A request from an allowed peer plays immediately. An unknown peer creates exactly one prompt and nothing plays until it is allowed. Declining or ignoring doesn't play. A fourth distinct device is dropped while three wait. A shortened SetConsentWait expires the prompt. AnswerTopPrompt acts on the top entry of ConsentPrompts(). NoteText reports the load problem.